When the security master merge writes a record in the old layout, the record does not always read back as the same record. The writer decides the eighth field by whether the scrip is cash or a derivative, but the reader decides by exchange. So an NSE future's units per lot get read as its 52-week high, and a commodity scrip's high gets read as its units per lot. CB records also get the wrong reading. Each written record should read back to itself, in both layouts and on every exchange, so that a merged master keeps its values.

At present `ParseSecurityRecord` treats a record's eighth field by exchange. On CN, CM, NC and MC it is taken as the units per lot. Everywhere else it is taken as the 52-week high, with the ninth field as the low. `FormatSecurityRecord` writes the old layout by a different rule. When `IsCashScrip` holds it writes high and low, and otherwise it writes the multiplier alone. The two rules disagree in both directions. An NN future such as "INFY|FS|30DEC26" is not cash, so it is written as the multiplier only, and the reader then takes that number as the 52-week high. A commodity scrip such as "GOLD|CM|05FEB27" counts as cash, so its high is written first, and on MC the reader takes that high as the units per lot. The multiplier-only form also drops the low entirely. Separately, the reader's list leaves out CB, a currency exchange that carries units per lot just like CN.

The fix is to make the writer follow the reader, and not the other way round. The reader defines what the file means, and files already on disk were read by it. I'll move the exchange test into one shared predicate, `UnitsPerLotExchange`, covering CN, CB, CM, NC and MC. The parser and the formatter will both call it, so they cannot drift apart again. Adding CB changes how CB records on disk are read. That seems right, because it is a currency exchange, but the existing merge fixtures probably still need a look to confirm none of them break. In the old layout, units exchanges will be written as the multiplier and the low. Every other exchange will be written as the high and the low, whatever the instrument type. The extended layout already carries both values and stays as it is. `IsCashScrip` remains for its other callers but no longer shapes the old layout.

One edge I accept is that an old-layout record on a units exchange has no place for the 52-week high. The high reads as zero, and a round trip keeps that zero. The test should expect this rather than a lost value.

The test should pin the round trip. It should build a record for each layout across a spread of exchanges: NN and BN cash, an NN future, and CN, CB, MC, NC and CM. It should parse the record, check the multiplier, high and low and the detected layout, then format it. It should check the trailing '~', strip it, parse again, and require that the layout, multiplier, high, low, market lot and watch token all match the first reading.